The "bezahlt auf" choice list in the booking window is built straight from database queries inside the window code. Because of that, its rules cannot be tested without opening the window. The rules are: the company's banks come first, then the other places orders were paid to, each listed once, with no empty entries. We want this list available as plain logic with a test that pins down its order and contents.

Today TfrmVerbuchen::fuelleBezahltAuf builds the list itself. It reads bank1 and bank2 from settingsmandant for mandant 1 and adds each one that is non-empty. It then queries the distinct non-empty bezahltwo values from auftrag, ordered by bezahltwo, and adds each one that findText does not already find in the combo box. The deduplication therefore depends on the widget, so a test would need the window. I'll move the same two queries into a free function taking TDBase&. That function deduplicates with QStringList::contains and returns the list. The window then only calls addItems and keeps setCurrentIndex(-1).

The test should cover these edge cases:
- bank2 is empty.
- A bank name also appears as a bezahltwo, and must not show up twice.
- One order has an empty bezahltwo.
- A bezahltwo value repeats.

With bank1 'Sparkasse' and orders paid to Volksbank, Sparkasse, '', Bar and Volksbank, the result must be exactly Sparkasse, Bar, Volksbank. That pins down banks first, the alphabetical rest, single entries and no blanks.